When reading a register at station 0 fails with a garbled reply (bad CRC, incomplete, wrong length or wrong function), the message gives only the "several modules" explanation and drops the actual error. A single module with a bad line produces the same symptoms, so the real error name must stay visible, with the overlap explanation given as the likelier cause.

In readAndPrint, when c.station equals device::kBroadcastStation and the reply error is BadCrc, Incomplete, WrongLength or WrongFunction, I call c.failError with production::severalModulesText() as the detail text. That text reads as if overlapping replies were certain. A lone module on a noisy or miswired line garbles its reply in exactly the same way, and then the user never learns which error actually happened.

I keep the same branch and the same set of errors, and only change the detail. It becomes transport::errorText(reply.error), followed by a parenthesis saying that at station 0 this is how replies overlap when the several-modules condition holds. I am not dropping the broadcast special case, because overlapping replies are still the likelier cause on a shared line. I also leave replies at other stations on the existing paths. severalModulesText() now sits inside a sentence, so I need to check that its wording reads as a clause after "when" and fix its other callers if it doesn't. A test should feed a BadCrc reply at station 0 and assert that the message contains both the error's own text and the overlap hint.